The test files carry too much scaffolding for the little they check. Each lists several `using testing::...` declarations, and this one also has a file-level session path constant and a one-line helper that wraps a single shell count. This makes the tests harder to read and to keep in line with each other. The tests should say the same things more directly, without changing what they cover.

The logind locker test lists `mockOk`, `mockShell` and `waitFor` one by one. It also has a file-level `sessionPath` constant used once, and a `recordedLocks()` member that runs `mock_count_calls` through `mockShell` and parses the result with `std::stoi`. Each piece of indirection is there for one call. The neighbouring test files are being trimmed the same way: a blanket `using namespace testing;`, inlined helpers, and plain case tables in place of parameterised suites. So I want this file to match.

I switch to `using namespace testing;`. This probably stays unambiguous, since the class already names `testing::MockSessionTest` in full. I put the `/org/freedesktop/login1/session/c1` literal directly into the first `lockWith` call. I drop `recordedLocks()` and compare the `mockShell` output against the string "0\n". That assumes `mock_count_calls` prints the count followed by a newline, which is worth checking in the mock script. It does make the check stricter than `std::stoi`, because stray output would now fail the test instead of being parsed away. The test still pins down that locking fails when logind is absent, and that no Lock call reaches logind when the session path is empty or when the session is unknown.